Importing a measurement file with one enormously long line currently goes wrong in two ways. Reading silently stops at such a line, and everything after it is lost without a word, while a line just under the limit is held whole in memory. Separately, the guess of how many samples to make room for can ask for far more memory than exists, and an allocation failure takes the application down. A zero byte inside a cell is also misread as a number. Over-long lines should be skipped and named in the notes, while the rest of the file still loads. A genuine lack of memory should become a clean import error that leaves nothing behind.

Today `LineReader::fill` keeps the unfinished line and doubles the buffer until the kept part passes `kLongestLine` (1 << 29). Then it returns false, and `next` reports the end of the file. So a line longer than that ends the import early and quietly, and the lines after it never reach the parser. Below the limit, the reader grows its buffer to hold the whole line, which can be hundreds of megabytes for a single bogus line. I want the reader to keep reading past such a line. It drops the line's bytes chunk by chunk once the line exceeds the longest length taken, hands it out empty, and flags it through `tooLong()`. `readDataLines` then records the line number, like the far and untimed lines, and `noteLeftOut` adds a note giving the limit as a formatted data size and listing the lines.

Skipping needs a little state. `m_skipping` marks that we are inside an over-long line. On the first overflow the buffer is replaced by an empty array, so the room the line took is given back, not just reused. `m_handedOut` must still count every dropped byte, because `linesBytes()` and `bytesLeft()` depend on it. Growth is also capped at the longest line plus one chunk, which keeps the size within an int. A line that runs to the end of the file without a line feed must still come out while skipping, so the end condition accepts `m_skipping` even when no bytes remain. Trailing carriage returns are part of the length, but the line feed is not. I compare the length before stripping `\r`, so a CRLF line of exactly the limit plus one counts as too long. The tests pin this boundary with a 22-byte limit. The limit becomes a parameter with `maxLineBytes` as its default, clamped to it, so tests can use tiny limits.

The reservation is the other hazard. After 1024 lines it divides the bytes so far by 1024, including short and untimed lines, and extrapolates over the rest of the file, capped only at int max. A file whose first lines are tiny junk could make it reserve billions of samples per curve. I move the estimate into `orvExpectedLines`, taken over lines that actually carry a time. It never exceeds what the remaining bytes could hold at the shortest line that can carry a time: a date, a tab, "HH:mm", and a tab per cell. The estimate is still only a guess, so `makeRoom` catches `bad_alloc`, shrinks the vectors back, and lets them grow as lines come.

If the samples really do not fit, the throw must not escape. I split the body into `readOpened` and wrap it in `read`. On `bad_alloc`, `read` deletes any plots and removes any notes appended since entry, then returns a message saying there is not enough memory. For that rollback to be sound, `plot.release()` must come after `data->plots.append(plot.get())`; otherwise a failing append leaks the plot.

`classifyOrvCell` gets a guard too: a cell containing a zero byte is no reading. The comment explains why: a string would end at the zero byte and read "1e-3<NUL>5" as 0.001.

Tests should cover the long-line cases: a line past the limit, one exactly at it, CRLF at the boundary, and a line longer than one read chunk. They should check the exact note text and the surviving samples. `orvExpectedLines` needs checks that its result stays under both bounds, and there should be an import under a lowered address-space limit. Zero-byte cells belong in both the cell and import tables.